Several source files each carry their own private copies of the same small helpers: converting UTF-8 literals to code page 852, reading a memory variable as text, declaring a public variable, showing a message, and working out the station character. The copies have drifted. One falls back to the raw text when conversion fails, one dereferences the result unchecked, and some take a default value while others do not. I want the menu and page-frame routines, the login, the invoice shell and the path helpers to share one set of helpers, so they behave the same everywhere and a fix lands once.

This file holds the menu and page-frame routines: MU_0_INI, MU_0_RGB, MU_PAGE, MU_CIM, MU_OPER, MENUKIIR and MU_MENUS. Near its top it defines its own anonymous-namespace helpers. Cp dereferences the result of data::Utf8ToCp852 with kReplace without checking it. TextVar returns a pointer to a variable's text, or nullptr when the variable is missing or not text. TextVarOr returns an empty string in that case. SetPublic is a bare DeclarePublic. StationNumber reads the station from ShellSwitches when a source is set and otherwise calls native::GETSTATION. MU_0_INI then feeds that number to native::StationChar and puts the resulting character into TI. The login file, the invoice shell and the net path code each keep their own near-identical copies under other names (SetVar, Set, Var, Text, VarText, Message, StationChar). They differ in ways that matter: net::Cp falls back to the UTF-8 input when conversion fails, and net::VarText takes a fallback string.

The root problem is duplication, not a bug in one caller. I will use the shared foundation helpers instead. Cp comes in through a using-declaration for data::Cp. FindVarText replaces TextVar, VarText replaces TextVarOr, and DeclarePublicVar replaces SetPublic. The two-step station lookup collapses into one StationChar(rt) call that returns a Result<char>. I am not keeping thin local aliases over the shared functions, because that would bring the drift straight back. Calling the shared names directly makes each caller visibly use the same behaviour.

The station path needs the most care. Today MU_0_INI records the error from whichever step fails, either getting the number or mapping it to a character, and still goes on to ABLAK_DINI and MU_0_RGB. With a single Result<char>, station_status takes the one error that comes back. The shared StationChar probably has to keep honouring the ShellSwitches station source before falling back to GETSTATION, and I need to confirm that it does. In the login file the old StationChar went through TMPSTATION and returned the second character of its result as a string, or an empty string when that result was shorter than two characters. I still need to check that replacing it there keeps what the login compares against.

There are a few edge cases. MU_0_INI declares TI empty first and then declares it again with the station character, so DeclarePublicVar must replace an existing public in the same way the bare DeclarePublic did. MU_MENUS declares _MENUS_PRE and then dereferences FindVarText right away, so it relies on that declaration succeeding, exactly as it does now. The net path code used SetVar, which assigns when the variable exists and declares it otherwise. That is not the same as a plain DeclarePublic, so any caller of it needs to land on whichever semantics it depended on. Since data::Cp replaces two copies that behaved differently on failure, I should check what it returns when conversion fails.

Other files have to change alongside this one. The login file and the invoice shell drop their private copies and the shell/text include. They pick up the foundation vars, station and messages headers, and Message becomes MessageCp852. The net code drops net::Cp, net::SetVar and net::VarText, and VI_PATHDBF, VI_PATHNTX and RAM_DBF call VarText with ".dbf" or ".ntx" as the fallback. The include of native/station.h in this file gives way to foundation/station.h.

Tests should pin down the following. With a station source set in ShellSwitches, MU_0_INI stores the matching character in TI. A failing station lookup surfaces in the returned status and leaves TI empty. MU_CIM builds its left text from USR_RN plus the trimmed AF_OSZTKOD. MU_PAGE copies MEGR into USR_RN only when USR_RN does not exist. VI_PATHDBF falls back to ".dbf" when EXTD is missing or is not text.